Gamepad opening hard-codes the SDL pad driver and only skips it when the active backend takes no window events. The desktop's pads should come from whichever backend is active, so a headless run opens only scripted pads and adding another backend needs no special case.

Today dsp_padopen walks a fixed pair, dsp_sdlpads and dsp_scriptpads. It skips the SDL one when dsp_be().events is unset and the scripted one when dsp_padscripted() is false. That ties a generic input module to one backend by name, and it infers "this backend has pads" from an unrelated field. I would rather each backend state its own pad driver. So dsp_backend gets a pads pointer to a dsp_paddriver, null where there is no desktop. The SDL backend table points it at &dsp_sdlpads, which means this file needs input/pad.h for the declaration. The headless table sets it to nullptr.

The loop then takes dsp_be().pads in place of the SDL driver and skips any null entry. The scripted driver keeps its dsp_padscripted() check, so scripted pads still open under headless. The entry goes last in the SDL initializer to match the struct order. Any other backend initializer would need the field as well, and that is worth a look. A test should pin two things. Headless with a pad script opens only the scripted driver. SDL opens dsp_sdlpads.